The DVD clip output code still reads process-wide state: g_settings for ReplayGain and the FLAC compression level, and g_currentItem for which item a file's loudness and tags belong to. When a clip row spans several files, it also writes g_currentItem and always announces each new file to g_progressWnd. That stops a DVD job from running on its own settings, items and progress reporting, apart from the shared GUI state. The output should follow the settings and item the clip was begun with, and the job should hear when each later file starts. The old behaviour stays as the default.

Today the clip output path is tied to globals. DeliverFlac checks g_settings.replayGain and feeds AddItemLoudness with g_currentItem.load(). CreateClipWav takes tags from CurrentItemTags() and the compression level from g_settings.flacCompressionLevel. When a row has several files, OpenNextFile moves to the next ClipFile, stores next.item into g_currentItem, and announces the file to g_progressWnd. So the clip's output is only correct if the GUI globals describe the running job. A job carrying its own settings and item table would be measured, tagged and announced wrongly.

The clip decode start now carries a settings pointer and an item. ClipSettings() falls back to g_settings and ClipItem() falls back to g_currentItem. In this file I will read ClipSettings() wherever g_settings was read. I will add a small helper that picks the item being written: the current row file's item when there is a files list, otherwise ClipItem(). Loudness and tags both go through it, and tags come from ItemTagsOf on that item instead of CurrentItemTags(). I could have kept writing g_currentItem in OpenNextFile and let ClipItem() read it back. But ClipItem() returns the explicit item whenever one was given, so a job with its own item would keep the first file's item for every later file. Taking the item from s_files.files[s_files.current] is correct in both modes. That also means OpenNextFile no longer has to touch g_currentItem.

For announcing, SetClipFiles takes an optional callback that runs on the decoder's thread as each file after the first begins. If it is set, OpenNextFile calls it with the ClipFile. If not, it sends the progress announcement to g_progressWnd as before. The default argument keeps existing callers working. BeginClipDecode calls SetClipFiles({}), so the callback is cleared at each clip start, though EndClipDecode leaves it in place.

Edge cases: with an empty files list the item is ClipItem(), which keeps single-file clips working. The ReplayGain shape test, which requires 16-bit stereo, is unchanged. Only where the flag comes from changes. Dropping the g_currentItem store is intentional, but any code that read g_currentItem to follow multi-file progress when no callback is set still needs a look. The DVD job side must build its events object and pass the callback, so the per-job progress window can track the current item.

Tests should check three things. A multi-file row started with an explicit item gives each file its own tags and loudness entry. The callback fires once per file after the first and never for files[0]. Without a callback, announcements still go to g_progressWnd. A clip begun with replayGain off in its own settings should record no loudness, even if g_settings has it on.